Several of our dialogs can be resized by dragging their edges, even though the user has no reason to size them. This affects print setup, the printer properties sheet, the scanner source chooser and the common dialogs we run without a form, such as font or colour. The system's own versions of these dialogs have a fixed size and no sizing frame, so ours look and behave wrong next to them. These dialogs should keep a fixed size in every translation. The folder and file dialogs should stay sizeable, as the system's are.

Today the frame of a common dialog run without a form is only resized. In TFormCommonDialog::TaskModalDialog the frame is resized to the larger of the stored size and the dialog's size hint, and nothing else. SetClientWidth and SetClientHeight fix the size only when there is an m_form; otherwise they just resize. So the window manager gives every formless dialog a sizing frame. The printer properties sheet in RunPrinterProperties gets only a minimum width for its title, so it can be resized too.

The fix needs a per-kind answer to whether the user sizes the frame. Only the file and folder dialogs are sizeable. I'll add a virtual Sizeable() that returns false by default, and override it to return true in the file dialog class. Where the code resizes, I keep the resize for sizeable kinds and fix the size for the rest, which is the same rule the form case already uses. In TaskModalDialog the frame needs its final size first, so I fix it after the resize. For the properties sheet I call adjustSize() after setting the title-based minimum width, then fix that size. That way the title still shows whole and the rows still fit. Print setup and the scanner source chooser probably need the same treatment in their own code, and I still need to check whether they already have a fixed size.

For tests, a fixed size is easy to state: minimumSize equals maximumSize. I'll put that in a small helper that names the widget on failure. I'll call it for print setup and the properties sheet, for each hosted dialog except "folder", and for the scanner chooser. Running these checks across every translation tests whether fixing the size cuts off text. The existing text-fit, title-width and children-inside checks run right beside the new one. I should also confirm whether the hosted list includes the open and save dialogs. If it does, they need excluding like "folder".